When a whole document is set into the control at once, for example loading a large RTF file or replacing all content, the parsed document is copied into the control's document. For a moment the content is held twice, which matters for big documents with many marks or embedded objects. Setting content that replaces everything should not duplicate the document in memory. Partial replacements must behave exactly as they do now.

Right now `Replace` takes the inserted `rich::Document` by const reference and always calls `c.doc.Replace(from, to, insert)`. `Insert` builds `doc` from the parsed RTF and passes it along, so when the range covers the whole control the old contents are spliced out and the new document's contents are copied in. Meanwhile the caller's `doc` stays alive until `Insert` returns. I'll take `insert` by value. When `from == 0 && to == c.Length()` (checked after the clamps), I'll move-assign it into `c.doc` and skip the splice. Other ranges keep using `c.doc.Replace`. I could add an rvalue overload of `rich::Document::Replace`, but that would be a deeper change to another type. Whole-document replacement is the case that matters, and move-assignment covers it exactly.

The order needs care. I have to capture `insert.Length()` before the move, because caret and anchor are computed from it afterward. Likewise, `Insert` must read `doc.Length()` before it moves `doc` into `Replace`. The object bookkeeping runs before the doc update and only reads `insert.marks.size()`, so it is unaffected. Any other callers of `Replace` probably still pass lvalues and will just copy, which is fine, but that needs a look. A test should load content replacing the full range and confirm that the returned length, caret position, objects list and text match the old behaviour. It should also check that an empty control is filled correctly and that a partial replacement still splices correctly.